The library's console log always goes to standard output. Hosts that use stdout for their own data, such as piped tools or protocol output, cannot move it to standard error or turn it off. Users want to pick stdout, stderr or off, both at runtime and through the KAVELO_LOG_CONSOLE environment variable. The log file, the callback and the level must keep working unchanged.

Today KvLogger builds its logger lazily in GetLogger, under m_logger_mutex, through RecreateLogger, and the console sink inside it is fixed to stdout. I am adding a static console choice, std::optional<KV_CONSOLE_LOG> m_console, guarded by that same mutex. It stays empty until it is resolved, so the environment is read only when the library first logs or first asks for the setting. That matches the header promise that KAVELO_LOG_CONSOLE is read "when the library logs first". ResolveConsoleLocked fills it from ConsoleFromEnvironment, and the caller must already hold m_logger_mutex. SetConsoleLog rebuilds the logger when the value changes. It returns -1, and logs it, for a value outside the enum. GetConsoleLog reports the current choice.

An unknown variable value falls back to stdout and must produce a warning. I cannot log that warning while holding m_logger_mutex, because a callback that sets the level takes the same mutex. So I keep the text in m_consoleWarning and swap it out inside the lock. It is then logged once, after the lock is released. The off case gives no sink, so the sink list has to tolerate a null sink. Each test runs in a forked child with its stdout and stderr sent to files, where the library has not logged yet. The tests should confirm that the callback and kalog.log still get every record in every case.